When the test suite runs under AddressSanitizer, the test that launches the app on an X11 display fails before the window opens. ASan's strict string check flags the X11 keyboard library reading keymap names. The test should run under sanitizer builds like it does elsewhere.

The test builds a process environment for the app under test. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb. It drops WAYLAND_DISPLAY, then gives the process its own temporary home for settings, data and the single-instance lock. ASAN_OPTIONS from the parent environment pass through unchanged. If those options enable strict_string_checks, the X11 keyboard library trips it while loading keymap names. It calls strndup on buffers that have no terminator, so the child aborts before a window appears, and that is not our bug.

I only adjust the child's environment. I leave the CI-wide sanitizer settings alone, and I don't suppress at the library level. When ASAN_OPTIONS is already present, I append ":strict_string_checks=0" to it. A later duplicate key should win, so the caller's other options are kept. When the variable is absent, I leave it absent and don't invent ASan configuration for non-sanitizer runs. A sanitizer build of the test should then get the window open. It's probably worth checking whether other X11-launching tests need the same treatment.